Reading RTF sometimes leaves the document with content that cannot be written back out cleanly. Font names can arrive with control characters or semicolons in them. List number prefixes and suffixes can carry control characters or be arbitrarily long. Accented or other non-ASCII characters written as hex escapes inside list level text come through as raw codes instead of the intended characters. Tables with many columns lose their later columns' widths. The reader should keep only clean, bounded names and list affixes, decode level text properly, and preserve cell positions in wide tables.

Right now commitFont only trims m_fontName, so anything inside the name survives: control characters, and semicolons that leak in when the terminator does not land where expected. That matters because the writer emits a font name as text ending in ';'. A stray ';' splits the font table on save, and control characters have nowhere sensible to go. Before trimming, I'll strip every unit that sanitized maps to tab or below, plus ';'. The intent is that this covers control characters, though the exact mapping is probably worth a look.

List affixes have a similar problem. In the level-text path, prefix and suffix are raw slices of the text around the first and last placeholder. In the old-style path they are numbering.before and numbering.after verbatim. I'll run both through one helper that keeps only characters whose sanitized value is above tab and that are not U+2028, and that stops at a fixed cap of 16. The writer needs the same cap. It writes a leveltext length byte of prefix plus one plus suffix, limited to 255, so an unbounded affix would make that byte wrong. Both sides capping at 16 means a document read and written again stays stable.

The level-text decoding is a separate bug. Every hex escape inside LevelText goes through appendUnit as a raw byte, because the length byte and the level placeholders are raw values. But a prefix like a Windows-1252 character given as \'xx then becomes the wrong character. Every placeholder is below 0x20, though the length byte can reach 16 + 1 + 16 = 33, so values below 0x20 stay raw and everything else decodes through Windows1252 like ordinary text. A placeholder index is a level number, and MaxListLevels is 9, so the threshold leaves a wide margin.

Cell boundaries are cumulative positions from the row's left edge, yet they are clamped to 2 * MaxTwips. With several wide columns, every boundary past that point collapses onto the same value. I'll clamp to MaxColumns * MaxTwips instead, since the number of boundaries is already limited to MaxColumns. Widths then come from differences between boundaries, so the builder should clamp each column between a narrow minimum and the widest page rather than just max(1, …). The writer's family lookup and the plain-text importer should also drop control characters, so no path brings them in.

Tests should cover these cases:
- a font name with embedded control characters and a semicolon
- a leveltext holding a \'e9-style prefix, which should decode as the accented character
- a placeholder escape, which should still be recognised
- a prefix of more than 16 characters, which should be cut to 16
- affixes containing tabs or U+2028, which should be dropped
- a table whose last boundary lies beyond twice MaxTwips but within MaxColumns * MaxTwips, which should keep distinct column widths

A read–write–read round trip should reproduce the same fonts and list text.